The receiver test fixtures each carry their own copies of small helpers: clearing the simulator environment variables, reading a file whole, and writing or reading the ini file. Some tests repeat the same file reading inline. I want one shared set so the fixtures stay short and consistent.

The window fixture currently defines its own ClearVariables loop over the simulator environment variables, its own WriteIni taking a QString that it encodes as UTF-8, and a ReadIni. The recording test opens and reads its golden file inline. I am moving these helpers into shared test support that the fixture includes. Trace and the recording test will then go through one ReadAll helper. The Prompts stub also repeats the same pop-from-the-front logic for answers and for file names, so I am folding that into one template.

The garbage-keys test is the caller that has to adapt. It builds its ini text with QStringLiteral. The shared WriteIni probably takes the raw bytes, so I will pass the plain literal instead. That needs checking against the helper's signature. The content is pure ASCII, so the bytes on disk do not change. The test should still expect no error prompts, and every garbage or missing key should still fall back to its default, such as window index 1.